Everything about an outgoing send lives inside the control class and is spread across it: which sends are under way, which one is the latest, that send's mail sender, keeping mail in the outbox, starting it, and telling the user when a send could not go out. This makes the control hard to follow. It also makes the send lifecycle hard to test on its own, apart from the UI. I want that lifecycle owned in one place, apart from the control, with the same behaviour users see today: the same messages, the same outbox handling and the same panel hiding.

Today the control holds a map from send id to OutgoingSend, a last_send_ counter, and a raw poSendMail pointer to the latest send's mail sender, which that send owns. Around these sit SendFile, Unstarted, KeepInOutbox, DropUnsent, NotSent, EndSend and CloseSend. Callers reach straight into the map. UserControl_Terminate copies the ids out first and then calls EndSend on each, because ending a send removes it from the map. VideoEdit1_Complete walks the map to freeze the output of every send whose job just ended. OutboxSend sets the sending status and resets the progress bar by hand, then calls SendFile.

The trouble is that the control carries both the UI and the send bookkeeping. The bookkeeping also has rules that must stay in step. The raw poSendMail has to follow whichever send is latest and must not outlive it. Ending a send runs the sender's two ending operations and then drops the sender and the folder. Hiding the panel depends on whether the send was the latest or whether no other send is under way. I want all of that behind one member that owns the map, the latest id and the sender, so nothing outside can leave them out of step.

I could group the existing member functions more tidily and keep them on the control. That would still leave the state reachable from every handler. So I am giving the new object what it needs through its constructor: the host, the components, the outbox, the reporter and the app directory. Its callers then use a few calls: mail a send, end all sends, and list the sends under way. Status is the control's own concern, so setting status 5 and putting the bar at its start stays on the control as BeginSending. NotSent stays too, since it also leaves the sending state. It now settles the send through the new object instead of calling DropUnsent. The include list gets sorted while I add the new include.

There are edge cases. Ending all sends must not break while it iterates and removes entries, which is the same hazard the copied id list handles now. The list of sends under way given to VideoEdit1_Complete must stay valid while FreezeOutput runs. A send that comes from the outbox must not be kept in the outbox a second time. A failure to keep mail is reported, and the send still goes on. The password filling stays in OutboxSend. The constructor and the three callers shown need updating, and the other places that touched sends_ or poSendMail probably need a look.

Tests should pin down the following. Ending all sends runs each sender's two ending operations. A send that ends without its mail started tells the user once. Keeping mail in the outbox names each older entry it drops. Keeping mail that came from the outbox is skipped. The panel is hidden only when the ended send was the latest or no other send is under way.